Answers I type into the scratchpad after "=" go quietly wrong. If I change `rent` from 1250 to 1300, the total I wrote three lines down still says 1655, and nothing tells me. Lines without "=" show no answer at all unless I go back and type one.

I want the note to show, beside each line, the answer it gives when I haven't written one. It should also flag any written answer that the line no longer gives, saying what it was and what it is now. Clicking a current answer should copy it. Clicking a stale one should write the new value in, as an edit I can undo. I also want a quick way to fix every stale answer at once.

The command-line tool should be able to report stale answers too (`orvane-calc --check`), so I can catch them in notes I never open.

Today the editor only works with answers at the moment "=" or Return is typed. `LiveNoteEditor` is built from the settings and the `InlineMathParser`, and the tests here construct it that way. The equals evaluation writes an answer into the text once, and after that the text is just text. Nothing keeps reading the note to see whether a written answer still matches its line. A line with no "=" gets nothing visible.

I want the reading of the note kept apart from any widget. An `AnswerColumn` takes the parser, reads a whole note, and gives back a list of answers. Each answer carries its line, the value now, the value written (empty when none), and where in the line the written value starts. The editor holds that model by const reference, and a separate `AnswerColumnView` draws it beside the text.

I could fold this into the highlighter or the equals evaluation, since both already walk the note. Keeping it out of the editor matters for two reasons. The model can be tested against plain strings with no widgets. And `orvane-calc --check` can reuse it to print "line 3: Was 1655, now 1705" and exit 1. The editor also now takes the clock. The view is probably what needs it, so the editor fixture passes `fakes.clock` through.

Most of the work is in deciding what counts. Prose, headings and a bare `sqrt(16)` show nothing. An assignment shows its value. A line whose written answer is current shows nothing extra. A written answer may have no spaces around "=" and may group its digits, so "1000+655=1,655" is current. A written euro amount where the line now gives dollars is stale even though the digits look alike. Checklist lines are read past their "- [ ] " prefix. A line ending in "=" with nothing after it still shows its answer. In the sample note every written answer should be current except one made with other rates. That row guards against false alarms.

Rewriting has a trap: replacing one answer shifts the offsets of the ones after it. So `rewrites()` lists the changes from the last line up, each as line, in-line offset, length and new text. Applying them in order never invalidates a later one. The column must also not announce itself when a re-read yields the same answers, or every keystroke would repaint and re-announce for accessibility. The stale text reads "Was 5, now 6". The accessible text reads "Line 2: 6, was 5", or "Line 1: 2" for a plain answer.

In the tests, the fixture needs an `AnswerColumn` member declared before the editor so it exists when the editor is constructed. A `PrintTo` for `Answer` makes mismatched lists readable. The table test pins the cases above. A second test pins the single `changed` emission, both texts, `answerOn` returning null for prose, the calculation count, and the bottom-up rewrite order.

A screen test should click a current answer and check that the clipboard holds it while the text stays unchanged. It should then click a stale answer and check that the text becomes "a * 3 = 6" and the column entry disappears. Finally, an undo should restore "5" along with its stale mark, which shows the rewrite went through the document as an ordinary edit.